The Options dialog class still carries the cryptic name TdlgOptions, out of step with the descriptive names now used across the UI, such as MainWindow, ProjectPropertiesDialog, PasswordDialog and FolderPropertiesDialog. It should get a plain, descriptive class name so readers can tell at a glance what it is.

The header declares TdlgOptions, a QDialog with an explicit constructor taking a parent widget and a SetForm that fills the controls from app::OptionsForm. Its file comment also opens with that name. Nearby classes are moving to readable names: TMainForm becomes MainWindow, TdlgProp becomes ProjectPropertiesDialog, TdlgPassword becomes PasswordDialog, TDClass becomes Project. So the options dialog should follow. I'll call it ProgramOptionsDialog rather than OptionsDialog, because MainWindow already has an OptionsDialog() member that opens it, and the same name for both would read confusingly.

The rename is purely mechanical. I update the header comment, the class name and the constructor. In the implementation file that means the constructor, every Build*Page, BuildCategories, and the member-pointer connects to ShowHelp, UpdateFreeSpace and UpdateAgentEnables. The main window's OptionsDialog() and the TemplateDialogs maker list also construct it. Object names like "dlgOptions" and the "Options" window title stay as they are, so tests or translations that look the dialog up by object name keep working. No behaviour changes. A build plus the existing dialog tests should confirm that nothing still refers to the old name.